The permission catalogue tests turn a command name into a permission identifier in more than one place. They do it by swapping underscores for hyphens and adding an "allow-" or "deny-" prefix. Each test spells this rule out inline in its own slightly different form: one uses a lambda fixed to "allow-", another builds the suffix by hand. If the rule ever needs adjusting, the copies can quietly drift apart. I want the rule written once in the test file, kept independent of the catalogue's own code, and used by every test that needs it. The manifest count table should also become easier to read and review.

Right now PermissionsMatchWholeCommandsNeverPrefixes defines a local lambda, `rule`, that copies the command, replaces '_' with '-', and prepends "allow-". SharedIdentifiersAreToldApartOnlyByPluginKey does the same transformation by hand. It builds `suffix` once per case, then concatenates it with each prefix from the "allow-"/"deny-" loop. Both copies encode the same naming rule. The lambda's hard-coded prefix, and its being local to the first test, keep it from serving the second test. That is the actual cause of the duplication: the lambda's shape and scope stop it from being reused.

I'll lift the rule into a single file-level helper that takes the prefix and the command by value and returns the prefixed, hyphenated identifier. Its comment will make clear that the rule is spelled out independently of the catalogue. Reusing whatever function the catalogue uses internally would make the tests circular, because a bug in the naming would then be confirmed rather than caught. Taking the prefix as a std::string_view lets the second test pass its loop variable straight in. Taking the command as a std::string by value gives the helper a copy it can mutate with std::replace, which is what both call sites already rely on. The cost of recomputing the hyphenated suffix inside the prefix loop is negligible for a handful of commands, and it keeps the call site a single expression.

The behaviour must stay the same. The first test still expects allowing() to return exactly one element equal to the "allow-" identifier, for both the command and its near-miss. The second test still builds the same allow and deny identifiers for SCOPED_TRACE and the holder search. The helper needs <algorithm> for std::replace, which the file presumably already includes since the lambda used it. It should sit after default_commands and before ManifestCount, so every test below can see it.

Separately, I'll reflow manifest_counts so each entry has its own line, in the same catalogue order. The current layout packs four entries per row with ragged alignment, so a changed count is hard to spot. One entry per line makes future edits show up clearly. The numbers themselves stay untouched: core:window stays at 158 and 28, global-shortcut at 10 and 0, and so on. No new test is needed. The existing assertions pin down the rule, and the rewrite is correct if they pass unchanged against the same catalogue.